Controls in the framework have no drag-and-drop or docking support. A form resource that sets DragMode, DragKind, DragCursor, DockSite or the drag and dock events (OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDock, OnEndDock, OnDockOver, OnDockDrop, OnUnDock) cannot be loaded. Code cannot start a drag, cannot dock a control into a panel, and cannot float a control in its own tool window. This blocks ported forms that rely on these features, such as a tool panel the user drags onto a dock-site panel.

The goal is VCL-like dragging and docking. It should include automatic and manual drags, a cursor that changes while a control is dragged over a control that accepts it, and dock sites that take dropped controls as their children and align them. Code should be able to ask a control where its origin is on the screen.

Right now TControl handles mouse, capture, cursor and focus messages, and it has no idea of a drag. TWinControl has no notion of a dock site. Nothing sits between a mouse press on one control and a drop on another, and the streaming code knows none of the VCL drag properties. A resource that names them fails to load. Tests also have no way to turn a control's client point into a screen point, so even a hand-built drag can't be aimed.

I'll keep the session state out of the controls. The drag-in-progress logic lives in a separate DragDrop module, reached through drag::Begin, drag::End and drag::IsSource. There is only ever one drag at a time, so a per-control field would just be a copy that goes stale. Dragging() asks drag::IsSource(this) and stores nothing. BeginDrag reads the cursor position and hands it to drag::Begin together with the immediate flag and the threshold. A threshold of -1 means the system drag distance, as in VCL. EndDrag passes drop through. The session class, TDragSession, has to call the protected virtuals and the private docking helpers, so it becomes a friend of both TControl and TWinControl. That is simpler than making the hooks public.

The events follow the existing pattern of protected virtuals that fire the stored event: DoStartDrag, DragOver, DragDrop, DoEndDrag, DoStartDock and DoEndDock. DockOver, DockDrop and DoUnDock follow the same pattern on TWinControl. The defaults matter. A control without OnDragOver must refuse a drop, so DragOver sets accept from onDragOver_.Assigned() before it fires the event, and that lives in the source file. A dock site without OnDockOver accepts, so DockOver leaves accept as the session passed it in. DoUnDock passes its arguments to onUnDock_ as client then newTarget, so the event's signature should be checked against what the session passes.

For docking, ManualDock moves a control into a site with its top-left at a client point. An aligned control is placed by the site's alignment instead, and ManualDock returns true only once the site's OnDockDrop has run. ManualFloat puts the control in a tool window whose client area comes from screenBounds and which the control fills. The tool window may not be smaller than the system allows. Both moves first go through a private MayUnDock, so the site being left can refuse through OnUnDock, where a null new target means floating. HostDockSite is the parent when that parent is a dock site. DockTo is the shared step after the drop point is known. Edge cases to watch: a control that is dragged onto its own host site; a refused undock, which must leave the parent untouched; and a windowless control, whose ClientOrigin has to add left_ and top_ to its parent's origin. A windowed control instead maps (0,0) of its own window handle through ClientToScreen.

Other places need updates too. The cursor table needs crDrag, crNoDrop and crMultiDrag, drawn ourselves if the system lacks them. DragCursor defaults to crDrag. The cursor property helper has to be generalised so that DragCursor streams the same way Cursor does. The streamed class info needs DragKind, DragMode and the new events, and TWinControl needs DockSite and its events there too.

The test should load a form with a caption-mode dock-site panel aligned to the top and a tool panel aligned to the left, set to dmAutomatic, dkDock and crMultiDrag. A press on the tool has to start a drag, which is checked with Dragging(). While the pointer moves over the site, the cursor must be the crMultiDrag cursor. After the release, the tool's parent must be the site and the tool must be realigned inside the client area below the caption bar. Left is 1, Top is 1+22, Height is 120−1−22−1, and Width stays 60.